While the update tool installs, the launcher refuses every request to close. If the tool hangs or floods output, the user cannot close the launcher at all. A first close request should still be refused, but the update screen should then say that a second request stops the installation. The second request should end the tool and let the launcher close. Because the installation's mark stays behind, the next start offers the installation again.

Today the header only exposes is_update_install_running(), which is true while apply_update_run_ is live, and the launcher refuses to close on that basis. Nothing lets the user escape a tool that never ends or keeps emitting lines. I'll add quit_during_install(), which answers a close request. If the run isn't live, it allows closing. On the first request it sets quit_refused_, logs the refusal and returns false. On the second it calls apply_update_run_.stop(), which should end the tool's process group, logs that the mark stays, and returns true. The run then counts as stopped and is never judged, so the mark is never removed and offer_unfinished_install picks the installation up on the next start. I prefer this two-step gate to simply letting the first request through, because an accidental close should not half-install. quit_refused_ resets when an installation starts and when the tool's end is judged in poll_update_install_step, so a later installation starts clean.

The update screen needs a quit_refused() accessor so it can draw the extra note below the restart note, only while installing. show_scene_for_demo gains a quit_refused parameter so a render test can show the "close_refused" scene. I probably also need the quit paths, the window close and the signal, to route through this (the tests call preparation.request_quit). An integration test should cover both the hang and flood modes. It should check that the first request is refused and logged while the tool stays alive, and that the second stops the tool, which ends up gone or a zombie, with no relaunch. The state should remain installing with the mark present, and the next start should offer the installation again.